The used-satellite flags we take from GSA sentences go wrong for several common receiver setups. A GPS GSA wipes the QZSS flags when that receiver's QZSS GSA is lost, even though QZSS has its own GSAs. An id-less empty $GN GSA clears a system whose GSA was dropped for a bad checksum. A receiver that puts every system's GSA under one talker, such as $GP, gets its lists split into false epochs and its flags cleared. A receiver that lists all systems in one GSA keeps a system's flags after that system leaves. The flags should follow what the receiver actually says in all of these cases.

Today `Gsa` takes one `own` system. The caller sets it from the NMEA 4.10 system id or else from the talker, and leaves it `gnss::None` only for an id-less $GN. The epoch key is `own`, or `Lead` of the first satellite, or None for an empty list. `Group(GPS)` always covers SBAS and QZSS. Any GSA with key None and an empty list sets `emptyCombined_`, and `EpochFinish` then clears every system that had flags and that no other GSA of the epoch answered for.

Several faults come out of that. Because `Group(GPS)` always includes QZSS, a GPS GSA answers for QZSS even on a receiver that sends QZSS GSAs of its own, whether by id 5 or by a $GQ talker. When that QZSS GSA is lost, Q1 disappears. I want `Group` to become a member function that leaves QZSS out once the receiver has shown a QZSS GSA of its own. So I have to remember, across epochs, which systems had their own GSA (`ownGsa_`).

The second fault is that a talker is not always a system. Some receivers are told to use $GP for every GSA, one list per system. The old code keys the GLONASS list as GPS, sees GPS "again after a list that was not full", and splits the epoch. An empty $GP list also clears GPS. So `DecodeGSA` has to pass the id and the talker separately. In `Gsa` I trust the talker only until it lists satellites of another lead system, and from then on I mark it in `mixedTalkers_` and it names nothing. An empty list without an id does not name a system when its talker's group has already been answered this epoch. It only says that some system has none. That case goes to `emptyCombined_` as before.

The third fault involves receivers that put all systems in one id-less GSA. When GLONASS stops being used, no list mentions it, so its flags stay. I record in `combined_` every system ever seen in a multi-system list. Every later non-empty id-less list then answers for all of them, and its key becomes `gnss::Combined`. Keying by the first satellite's lead system would let two lists with different first satellites add up across a lost time sentence. One shared key splits them into epochs correctly.

The fourth fault is that an empty id-less list cannot tell which system it belongs to when a sibling GSA was lost. Then the empty list's "no satellites" gets applied to the lost system. I count the GSAs of each epoch in `count_`, capped at UINT8_MAX. In `EpochFinish` I honour the empty list only if the epoch had at least as many GSAs as the larger of the previous two epochs' counts. A single previous epoch would be too easily fooled by one short epoch. The count is reset in `EpochStart`. The noFix path stays as it is.

The tests should cover each receiver style. One case loses a GLONASS GSA next to an empty $GN. Two more lose a QZSS GSA, once with ids and once under $GQ. Others use one $GP talker for every system, including one system that is never used, and a mixed talker whose list later empties. The single-list receiver needs a case where a system leaves, under both $GN and $GP. A final case loses the time sentence between two combined lists. The existing epoch tests should still pass. The header comment and signature of `Gsa` need updating, and any other callers of `Gsa` still need a look.